A capture run currently yields only video, PNG frames and a contact sheet. Nothing shows how the picture behaves over the whole show: brightness, clipping, darkness, set against the music's loudness and the module windows. I want a single curve image for the run, so an overall look can be judged at a glance.

The capture header currently has CaptureResult carrying status and timing, among them interrupted, failed, wallSeconds and encoderWaitSeconds. RunCapture measures nothing per frame that survives the run. To draw a curve after capture, the caller needs every frame's statistics. So I give CaptureResult a std::vector<FrameLook> looks, which means including look_stats.h and <vector> here. The loop fills it only when a curve path is set, because keeping every frame's statistics for a long show is wasted memory otherwise. A CSV of per-frame statistics can be streamed row by row instead.

I could have the curve read back the CSV, but requiring --stats just to get --curve would be clumsy. Holding the looks in memory keeps the two independent. RunCapture clears looks at the start, so a reused result does not accumulate old frames. A test should check that looks stays empty without --curve and holds one entry per captured frame with it.